When a workbook is edited through the library, cell values are written but the cached results of formulas that depend on those cells are saved unchanged. A reader that does not recalculate on opening then shows outdated numbers. Saving should make sure that formulas whose inputs changed are computed fresh by such readers, so a saved file never presents stale formula results as current.

Today Range::setValue and setValues write into the sheet model without recording what they touched, and saveAs goes from unselectOtherSheets straight into finishing the sheets, so the formula cells keep the values cached from the last calculation. To fix this I need two pieces. First, the writers report their rectangle to a change tracker on the model, changedCells().written(sheet, {firstRow, firstColumn, lastRow, lastColumn}), before the block write. Second, saveAs calls a helper, dropStaleResults(*this, changedCells_), which drops the cached results of formulas that depend on those cells. The helper lives in its own StaleResults header. It has to run before the sheet loop, because that loop finalises each entry and nothing may change after.

Mapping a tab position to a worksheet is logic that activeWorksheet has inline. The helper probably needs the same lookup, so I pull it out into worksheetOfTab, which keeps the bounds check: a negative or too-large tab gives -1. A test should edit an input cell, save, and check that the dependent formula's cached value is gone while untouched formulas keep theirs. It should also cover a save with no edits at all.